When a title's draw-section replay is refused, the log gets a warning on every interval. The guest redraw also warns each time it stops, which buries the log. The replay warning never says why it was refused. I want one warning that gives the reason, with later refusals kept quiet and left to the run-end count.

Today GuestRedraw::call warns on its redraw channel whenever a call stops before returning, either with an execution exit or on reaching a side effect. ReplayFrame::beforeDraw separately warns that the replay at i/n was refused. A section refused once is probably refused at every interval, so both warnings repeat every field. The replay's warning also carries no cause, because the cause only ever reached the redraw's own log line. So I have the redraw keep its message in a stopped_ string, exposed through stopped(), and log it at debug level only. The replay then reads that string when no chain comes back. If it is empty, the section simply drew no chain, and I use a fixed message for that case.

I keep the decision about when to warn in ReplayFrame. It owns refused_ and is the caller that knows whether this is the first refusal. The redraw can't know that, so it should not try to deduplicate on its own. The new reportRefusal warns only when refused_ equals 1, appends the reason, and points at the run-end line. Later refusals go to debug. The existing test should run more fields, six rather than two. It should check that exactly one ":warn]" line appears and that it includes "the redraw of 0x". That catches both the duplicate warnings and a missing reason.